The demo trade server always runs the real market's instruments at a fixed tick pace, and it keeps no trace of what clients ask it. For load testing and debugging, I want to choose how many symbols trade, how often each one ticks, and optionally append every handled request to a file.

Today ServerApp builds its Desk from defaultInstruments() with no control over the tick rate. ServerOptions carries only the address, ports, seed, time zone and server name. I add three options: recordPath (empty means no recording), symbols (0 keeps the real market) and tickRate (defaulting to 3 per symbol per second). main validates them, taking 1 to 5000 symbols and a rate above 0 and at most 10. The constructor picks instruments(options.symbols) when a count is given and passes the rate to the feed.

For recording, ServerApp owns a QFile member, so the file lives as long as the server does. start() opens it unbuffered in append mode before listening, so a reader sees each line at once. A failed open sets m_error and start() returns false. TradeServer only gets a QIODevice pointer. It writes each handled request as one compact JSON line with the password removed. A test should pin down that the symbol list is exactly the asked size with unique names, and that the tick count falls in the range the rate implies.